The alert window's keyboard shortcuts for its first two buttons are worked out inline inside createAlertWindow. That rule can't be checked without building a whole window. Each button takes the lower-cased first letter of its text, and the second button gets no shortcut when both letters match. I want that rule reachable on its own so tests can pin it down directly. The alert window's behaviour must stay the same.

Right now createAlertWindow builds shortcut1 and shortcut2 from the lower-cased first character of button1 and button2. It resets shortcut2 to an empty juce::KeyPress when the two are equal. The logic is small, but it decides which key answers an alert. Because it lives inside window creation, a test would have to construct an AlertWindow just to see which key maps to which button. I'll lift it into a public static helper on KvCLAF_Vorel3_Main that takes both texts and returns a std::pair of KeyPresses. I'll give it a doc comment stating the rule, and the header needs <utility>. At the call site, a structured binding keeps both names as const. That is slightly tidier than the current mutable shortcut2.

I'm keeping the behaviour identical: the same toLowerCase on text[0], the same equality check, and still no modifiers. Tests should cover texts with distinct first letters, texts sharing a first letter, and case differences like "Yes" and "yes", which must collide because both are lower-cased. An empty text probably yields a zero character, since JUCE's String indexing returns 0 at the end. That case is worth checking rather than assuming.